Tests can let script forms show modal windows offscreen on a headless platform, but the engine dialog pages, the print dialog, the modal preview and `qbx preview` ignore that permission and still refuse. Every place that needs a display should give the same answer, so tests can drive all of them.

Right now the permission to show modal windows without a display lives in the script-forms code. It is a file-local `modalWhileHeadless` flag with `SetModalWindowsWhileHeadless` and `ModalWindowsWhileHeadless` next to it. Only `RequireDisplayFor` honours it. `TqbxEngine::RunDialogs`, `ShowPreparedReport`, the print dialog registration, `RunPreview` and `LoadForRun` each call `CurrentPlatform().GetUi().IsHeadless()` on their own. Those spots disagree with script forms once a test turns the flag on. Also, none of them except `RequireDisplayFor` checks `HasPlatform()` first.

I'll move the flag and its setter into the platform module. It will sit next to `HasPlatform`, with a single `CanShowModalWindows()` that is true when a platform is installed and either it has a display or the flag allows headless modals. Core code can't reasonably depend on the forms layer, so that is where the flag belongs. I'll drop the forms getter and make `RequireDisplayFor` use the shared check. All the other call sites switch to it. The two tests that skip on a display need the same switch, so they also skip when the flag is on. With no platform installed, the check now returns false rather than dereferencing. A test should pin that the flag makes the engine, preview and print dialog all proceed headless.